The palette on the right of the main window looks cramped. Its sheet tabs don't all fit the palette's width, so scroll arrows appear. On the Entities sheet, the direction ring is squeezed into the same row as the direction edit and the "Random:" checkbox, so that row is crowded and the ring is hard to use. The fix should make all sheet tabs visible at once and give the ring a tidy place of its own.

In BuildPalette the "PageControl" QTabWidget sits at 225 pixels wide with default tab styling, and the four sheet tabs don't all fit in that width, so the tab bar shows scroll arrows. I could widen the widget, but its geometry is fixed next to the view. Instead I'll give the tab bar a local stylesheet with tighter padding. Once a tab has a stylesheet it loses its native frame, so I'll also draw a thin border with no bottom edge, and give the selected tab the window background in bold so it still stands out.

On the Entities sheet, "Direction:" currently gets one Row holding ringBox, EditEntityDirection and CheckBoxEntityRandomDirection. The ring's size is whatever its layout asks for, so it squeezes the edit and checkbox. I'll leave the edit and checkbox in the Direction row and move the ring to its own form row. I'll fix its size at 72×60 and put stretch on both sides so it sits centred rather than flush left. The control names don't change, so the existing lookups still find them. A check should confirm that all four tabs are visible without scroll arrows at 225 pixels, and that the Direction row and the ring no longer overlap.